Loading a long audio file today decodes the whole thing into memory at the device rate before anything can play. An hour-long recording can take a great deal of RAM, delay the load, or fail with "not enough memory to load the audio file". Large files should instead play straight from disk, while short ones keep loading fully into memory as now. The size limit should be judged by how much memory the converted sound would take.

Right now decodePath refuses directories and then opens the file with sf_open. It reads every frame and resamples to targetRate, building one interleaved float vector. decodeFile only wraps that call and turns a bad_alloc into EngineError. Nothing caps the decoded size, so memory grows with the length of the recording.

I plan to pass a byte budget, wholeBytes, through decodeFile into decodePath. Before opening the file for a full read, I probe only its header at the target rate. That gives me the channel count, the file frames and rate, and the frame count after conversion at the device rate. If that count times channels times sizeof(float) exceeds the budget, I return a Sound with no samples and its StreamInfo attached. I still fill in channels, frames, originalFrames and originalRate, so lengths shown to the user stay correct.

I base the estimate on device frames, not the file's byte size. A compressed file is small on disk but large once decoded. A header can also claim a very low sample rate, which resampling would blow up. I compute the product in double to avoid overflow. A header reporting zero device frames takes the full-decode path, since streaming would have nothing to size. Callers of decodeFile now have to pass a budget; the engine's load takes it from its wholeBytes setting. Voices of a streamed sound need Feeds, a reader thread, and cleanup of retired feeds. Tests should pin both sides of the threshold: a file just over the budget comes back with empty samples, a stream and correct original lengths, and one under it still decodes into samples.